The step benchmarks keep their own hard-coded copy of the "moving" parameters and starting frequencies, which the engine tests also define separately. The copies can quietly drift apart. The benchmarks should run the same scenario the tests check, defined in one shared place.

Right now `RunGenerations` calls a local `SetParameters`. It sets soft proportion, migrant survival, habitat frequency, tries, the four fitnesses, and p = q = 0.5 with DG = 0.05. It then builds the diploid or haploid initial state. The run-loop tests have their own `MovingParameters` with the same survival and fitness values, but they start from p = 0.3, q = 0.6 and set a stop threshold. So the tests and the benchmark already disagree on the start. Each file also repeats the model-to-step switch.

I'll take the parameter and start values from the shared engine test support header instead of keeping a private function. I pass `Model::HaploidLocal` for the start because that selects the sexual p, q and DG values rather than clone fractions. The benchmark still picks diploid or haploid initial-state building itself through the `diploid` flag. The shared start may use different frequencies from the old 0.5/0.5. If so, timings won't compare directly with earlier runs. I also need to check that the local `Start` struct used for restarts doesn't clash with `testing::Start`.